When a child process starts, the host opens the actor image to find its name, and that open shows up as a file-system record. The machine's own file system also appears as an attached volume with an empty name. Neither belongs to the monitored process, so both are noise that makes the records misleading. They should not be reported.

Right now `Attach` and `StartFiltering` offer every mounted volume that has no instance to the filter. That includes the machine's own file system, so an attach record with an empty name appears. That same attachment probably explains why the host's open of the image (`FS_ACTOR`) comes through as a file-system record during process creation. The fix belongs at the volume level, not in filtering records after the fact. Both `Attach` and the loop in `StartFiltering` should skip volumes marked `hostFileSystem`. Where that flag gets set still needs a look.

In the process-records test, after the exec checks, I'll loop over every record. I'll assert that no FileSystem record is named `FS_ACTOR`. I'll also assert that no FileSystem attach record has an empty name. Together these pin down both symptoms without tying the test to how the record list is ordered.